Dialogs are placed using frame margins that Qt reports, and those margins can disagree with the frame the window manager actually drew, so remembered margins and restored positions come out wrong. The margins should be taken from the window's real outer rectangle as the window system reports it, and be zero when nothing has framed the window yet or no window manager is running.

Today frame_margins_of asks the widget's QWindow handle for frameMargins() and returns empty margins when there is no handle. frame_on_screen then builds the outer rectangle the other way round, from window_origin_on_screen, the widget size and those margins. So the "frame on screen" is only as good as Qt's margin bookkeeping, which can lag behind or differ from what the window manager really put around the window. That is probably why dialogs drift when placed from remembered_frame_margins. I want to invert the dependency. The outer rectangle should come straight from the window system, which probably means frame_on_screen moves next to window_origin_on_screen in the platform code. The margins then become the per-side differences between that rectangle and the client area at window_origin_on_screen with the widget's width and height.

This drops the QWindow include and adds QPoint and QRect. The edge cases are a window the window manager has not framed yet and a session without one. In both, frame_on_screen must return exactly the client rectangle, so every margin is zero. I still need to confirm the platform helper behaves that way. A test should pin down that the four margins equal the offsets between the outer and inner rectangles, including unequal sides, and that they are all zero when the two rectangles coincide.